Tools and benchmarks still put the module into programming mode by hand: they open a serial port, send the identify text and read the reply themselves. That duplicates the protocol outside one place. They should go through the shared module conversation, like the main window and port search do, so protocol details live in one spot.

This benchmark-style tool, for each baud rate, sets the simulated module into programming mode the way the port button would. It does this by building a ComPort on the simulator's device path, opening it with a 200 ms wait, sending "~|" and reading the reply. The main window, the port search dialog and the serial benchmark are moving to moduleprotocol::ModuleSession. Keeping a raw ComPort sequence here would leave a second copy of the identify exchange, with its own wait values, that could drift from what the application really does.

I'll swap the include for the protocol header and replace the four lines with a single ModuleSession(...).identify() call inside the existing scope. As before, the result is ignored. The old code didn't check whether openPort succeeded either. Whether identify closes the port when the temporary goes away still needs a look, because the following transfer opens the same device. A useful check is that the measured transfers after this step still start from programming mode at every baud rate.